In GLFrameBuffer::Build, the bounded loop that clears pending glGetError flags is written out by hand twice: once before the framebuffer is generated, and once after a failed multisample setup is torn down. The bound and the reason for it should be written once and shared with the rest of the OpenGL renderer. Otherwise the copies can drift apart, or a later copy can drop the bound.

Each drain in Build calls glGetError up to 32 times, stopping at the first GL_NO_ERROR. It does this so that only errors from its own framebuffer calls are seen afterwards. The bound exists because a lost context can report an error on every call, and the comment saying so sits only on the first copy. The second copy, in the multisample fallback after the renderbuffers are deleted and the ids are zeroed, repeats the same loop without the comment.

I want both places to call a shared DrainErrors helper. The header Wm4OpenGLRendererDetail.h looks like the right home for it, since other renderer files probably do the same drain. It is better than a file-local static, which would only move the duplication into this file. The helper has to keep the exact behaviour: at most 32 calls, an early stop on GL_NO_ERROR, and the lost-context comment. I still need to check that the header declares it and that including it here builds. A test should confirm that Build still succeeds with stale errors pending, and that a failed multisample path still falls back cleanly.